The error log only gets entries for fetch errors. A webcam's saving should also be logged when it starts to fail and again when it works. Those entries must begin exactly like fetch-error entries, with the local date and time, the webcam name and " > ", so the log reads consistently.

Right now the first line of an error entry is built inside the picture-request code. A helper in its anonymous namespace, LocalDateTimeText, formats platform::Now() via DecodeDateTime as "%04d-%02d-%02d %02d:%02d:%02d". RequestErrorEntry then adds " - " + name + " > ". Saving-state entries need the same opening. Copying that formatting into a second place would let the two drift apart. So I'm moving it into the logs module as ErrorEntryHead(webcamName), declared in the logs header next to terrorlog. It returns the whole "<date time> - <name> > " head, not just the timestamp, so both callers share the separator text as well.

RequestErrorEntry switches to the new helper. Its private helper goes away, along with its clock and cstdio includes, which move to the logs source. The saving-state code still has to start calling ErrorEntryHead. A 32-byte buffer is plenty for the fixed 19-character timestamp. A test should check the exact head format, including zero padding and the trailing " > ".